Constellation calls treat an epoch's day count as if it were always UTC. Asking for every member's state at a TAI or TT epoch quietly returns states at the wrong instant. Stepping a constellation takes a bare day count, so the caller cannot say which time system it means. Each member's sample count is checked when sampling an ephemeris or plot data, but the call as a whole is not, so a large constellation can start an enormous job. I want every constellation call to work at the epoch's true instant, and I want oversized whole-constellation requests refused up front with an error.

Right now `constellation_states_at` builds its one-element time span straight from `epoch.days_since_1950` and hands it to the batched libsaal propagation. The header comment admits this: the day count is read as UTC whatever the epoch's label. SGP4 wants UTC, so any epoch in another system lands the states at a shifted instant. The states are still labelled with the epoch as given, which hides the error. The satellite-level code is being moved the same way. Ephemeris sampling now goes through a UTC span, and body angles use the UTC count for the JPL lookup. The constellation path has to match.

My fix is to convert once at the top with `epoch_utc_days(epoch)`, rather than per member. The instant is the same for everyone, and the batches share one `times` span anyway. If the conversion fails, that instant has no UTC count, so no member has a state there. I don't return an error, because the function returns a plain `KeyedResults`. Instead I skip every propagator in the collection loop, so the batch count is zero and every slot stays `nullopt`. That still fits the documented "absent where SGP4 has no state" contract. The span still needs something to point at, so in that case I give it 0.0. No propagator ever reads it. The header comment should change to say the state is taken at the epoch's instant, its UTC day count.

`constellation_step_to_epoch` currently takes `double ds50` and passes it to `satellite_step_to_epoch`. That function now takes an `Epoch` and reepochs the propagator with it, so the constellation version should take an `Epoch` too. Keeping a raw double would throw away the time system before it reaches the conversion. Callers, and probably bindings, that pass a bare day count need a look and an update.

For the sampling calls, each member's count is already bounded by `ephemeris_sampling` or `sampling_point_count`. Nothing bounds the product across members, though. I'll check `sampling_total_point_count` against the member count (`constellation.satellites.size()`) before any work is spread out, and return its error. In `constellation_plot_data` the per-member count is the one just computed. In `constellation_ephemerides` a start-only sampling is one point. Otherwise I recount from the given day counts with the capped `s.step`, and I call `.value()` on that result. The capped step is never larger than the step already accepted, so I expect that count to succeed. I still need to confirm that `sampling_point_count` cannot fail for a smaller positive step, since `.value()` on an error would be wrong. The header comments should name the total check as part of each function's errors.

The check runs once per call, before the parallel work, so a refused request costs nothing. Its order after the sampling checks keeps the existing error for a bad span or step unchanged.

Tests should pin down four things. States at a TAI or TT epoch must match states at the equivalent UTC epoch, while keeping the given label. An epoch that has no UTC count should give every member absent, with no crash. Stepping a constellation with a non-UTC `Epoch` should move each member to the right instant. A constellation whose per-member counts pass but whose total is too large should get an error back from both sampling calls, before any member is sampled.